In the pupil form, the marks that open a note for a group slot take no focus. If text is still being typed into an editable list when someone clicks one, the typed entry has not been picked yet. The note can then be opened for a slot other than the one the box names. Clicking a mark should first settle any half-typed list text into its entry, the same way the other buttons on the form now do.

Today notizFensterOeffnen checks that a pupil is held and that cmbGR(n, d) exists. It then records gNotizVorhanden, the day abbreviation and the list index, and opens the note window. The mark images take no focus, so an editable combo box that is still being typed into never loses focus. Its text is never turned into the entry it names. The note therefore goes by whatever the box held before. cmdOK_Click and imgPrinter_Click are getting the same treatment through plat::endTyping(this), so I am using the same call here rather than a check written only for this spot. I add the typedlist include, call plat::endTyping(w) after the existing guards, and return if it refuses.

endTyping can refuse through the guard on a slot that carries a note. In that case it has already told the user why, so returning quietly without opening the note is right. It should run before any of the g* globals are set, so that a refusal leaves no half-set state behind. A test should pin down two things. First, typing a name into a cmbGR box and then clicking its mark opens the note for the entry that text names. Second, a text that the window put into the field itself stays as it is when endTyping only passes through.